The sources and tests follow no single layout. Some short functions sit on one line and others do not. Access specifiers are placed differently from file to file. Long calls are wrapped by hand at varying points. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree, library and tests alike, to match one formatter style, so that re-running the formatter changes nothing. The hand-aligned test tables should keep their readable layout. Behaviour must not change at all.

Right now the layout is whatever each author typed. Helpers like `leap_year`, `scramble_key`, `Q5_cmd_hook_events` and `Q5_restart` are one-line bodies. Class access labels in the test fixtures sit flush with the class keyword. Calls such as `build_header(...)` in `Q5_create_xfw` and `send(...)` in the flash readers wrap earlier than the column limit requires. The condition in `Q5_cmd_upload_xfw` is longer than the limit and stays on one line. Nothing enforces a style, so these drift further with each change.

I want to let the formatter decide everything instead of hand-fixing spots. The style I'm settling on has these rules. Top-level function bodies go on their own lines, while short in-class members like `SetUp() override` stay inline. Access labels are indented two spaces inside classes. Long argument lists fill up to the column limit before wrapping. I'll accept its output even where it looks a little odd, such as the space it puts in `struct tm now {}` and `inline struct tm fixed_clock {}`. Fighting those spots by hand would defeat the point, because the next formatter run would just undo it.

The exception is the table-driven tests. The case vectors in the xfw writer tests, the failed-write cases and the comm wrapper cases are aligned so that each row reads as one vector. Reflowing them would scatter fields across lines and make the expected checksums and bytes harder to compare. I'll fence those vectors with clang-format off/on markers rather than loosening the global rules for everyone. Elsewhere in the tests, such as the `push_reply` literal and the `FileSizeLimit` ternary, I'll let the formatter reflow as it likes.

The main risk is that a whitespace-only pass accidentally touches tokens. I'll check each hunk to confirm that only line breaks and spacing move. In particular I'll look at the `q5_time t{...}` initializer order, the `build_header` argument order and the short-circuit in the upload header check. Other files in the project probably need the same treatment so the style holds tree-wide. I still need to look at which ones haven't been run through yet.

No new test is needed, since nothing about behaviour changes. The existing suites should pass untouched, including the writer vectors and the upload and set-time paths. Beyond that, the thing to pin down is idempotence. Running the formatter a second time over the whole tree should produce no changes, and the fenced tables should come through byte for byte.